Adding a message from a UTF-8 forum to Favorites breaks it. The message is saved from the clipboard's ANSI text, so any character outside the ANSI code page is lost: Cyrillic, Chinese, emoji. Favourites are also always listed and shown as if they came from a Windows-1252 forum. A saved UTF-8 message should keep every character and be listed and displayed correctly. Existing Windows-1252 favourites must be stored exactly as before and keep working, including when both kinds sit in the same Favorites list.

Today AddFavorite sends EDM_COPY to the viewer and builds the favourite from edmClipboardGetText(). That is the ANSI clipboard text, which can only hold characters of the ANSI code page, so a UTF-8 message is damaged before it is saved. On the reading side, MainWindow::RowAt sets row.utf8 from IsUtf8Forum(e.forum), and ShowSelectedTopic asks app.IsUtf8Forum(forum). For the Favorites forum the answer is probably always "not UTF-8", so even a correctly saved UTF-8 favourite would be listed and shown as Windows-1252.

For saving, I keep the clipboard path for non-UTF-8 messages so they are stored byte for byte as before. When the shown message is UTF-8 (app.ShownMessageUtf8), I take the text straight from the viewer with edmTxtGet. I ask for the selection when EDM_GETSELLENGTH reports one, and otherwise the whole text, which matches what EDM_COPY would have copied. I still send EDM_COPY so the clipboard behaves as it always has. AddFavoriteTo then needs to know the encoding, so I pass ForumEncoding::kUtf8 or kWindows1252.

The encoding has to be recorded per entry, because Favorites mixes forums. Making the whole Favorites forum UTF-8 would misread every existing Windows-1252 favourite. Adding a new index column would change the .idx layout that existing files and readers rely on. So a UTF-8 entry's subject carries a UTF-8 byte-order mark in front, and Windows-1252 entries stay unmarked. Because of that, everything that reads the subject must strip the mark. RowAt uses FavoriteSubject for favourites, and row.utf8 plus ShowSelectedTopic both ask Topics.TextEncoding(row), which for non-favourites should still answer from the forum's encoding. I should check other places that show favourite subjects, such as search and sort, in case they also need the mark removed.

The test should add one favourite from a UTF-8 forum that includes multi-byte Cyrillic, CJK and a four-byte emoji, then one from a Windows-1252 forum with high-byte characters. It should check that Forum15.dat is the exact concatenation of the two messages and that Forum15.idx has the mark only on the UTF-8 line, with the right offsets and lengths. Reopening forum 15 should list the first row's topic whole, without the mark, and with utf8 set, and the second row as Windows-1252. Showing each row should set the viewer's UTF-8 mode to match and display the subject intact.